The Chinese file dialog's list must show every detail column in full, and today the test only promises this for the date. When a file is picked, its date appears in Chinese form even under an English locale and fits its column. Nothing checks that the size and kind columns fit too, so a cut-off "78 KB" or type label could go unnoticed. The size and kind should always be readable in full, with the date kept as it is. This matters because users compare files by size and type before choosing one.

At present the test writes an empty CSV with a Chinese name and sets its modification time. It then opens the dialog through store::SelectFileDlg and reads column 3 of the tree view, going through the proxy model if one sits in between. It checks that the text is "2026/12/9 15:49" and that the section size is greater than the font's horizontal advance for that text. Columns 1 and 2, the size and kind, are never looked at. Because the file is empty, the size column would hold only a tiny value anyway, and that would fit almost any width.

I want the check to cover columns 1 through 3 the same way. To give the size column something realistic to show, I write 80000 bytes into the file and flush before setting the file time. The flush probably keeps a later buffered write from changing the modification time I just set. Inside the callback I loop over the columns and map each source index through the proxy when there is one. Any text whose section size is less than or equal to its advance goes into a list of cut texts. The date text is still kept in shown so the Chinese-format check stays. That turns the old strict greater-than into the same bound applied to every column.

I gather the cut texts into a list instead of keeping room and needs per column, so a failure names exactly which strings were truncated. Joining them with '|' and comparing against the empty string gives a readable message. The old room and needs variables go away. Whatever makes the size and kind columns wide enough lives in other files and still needs a look, since this test only pins the outcome.

The includes also get sorted alphabetically while I am in the file. The test should pin two things: the date's exact Chinese form, and that none of the size, kind or date texts is cut, under an English locale.